When a text model file is translated to a component library and back, a model whose parameter list is too long for one line can come out with its closing parenthesis alone on a "+" continuation line. The written text should keep the closing parenthesis with the model's last value, so the output stays tidy and matches what users and other SPICE tools expect to read.

The library journey test now covers only two short models, DFAST and QSMALL, and neither is long enough to wrap. So it never exercises the writer's continuation logic. My guess is that the writer decides whether each value fits on the current line, then appends the closing parenthesis as a separate piece that gets its own fit check. When the last value ends near the width, the parenthesis alone overflows and is pushed onto a new "+" line. The fix belongs in the text writer, which still needs a look. The right rule is to treat the closing parenthesis as part of the last value when checking the width, or never to break before it. Simply raising the width would only move the problem to a different model length.

For the test I add a third model, DWIDE, a diode with many parameters. It is sized so that its last value ends the first line past the line width, which is the case that triggers the stray parenthesis. The test checks that ".MODEL DWIDE D (" appears in the text written back. It also checks that the sequence "+)" appears nowhere, and prints the text on failure. The header comment now says three parts. The existing checks still apply: the other two models are present, the binary library is unchanged, and the program is still running.